Several UI print tests each carry their own private copies of the same helpers. These copies run pdfinfo and pdftotext, read page sizes and text back from the PDFs the tests print, and build numbered task lists. The copies have drifted. Some check a tool's exit code and some do not. One counts pages differently from the others. Each file should use one shared set of these helpers, so the tests read PDFs the same way and a fix to that code is made in one place.

In this file, an anonymous namespace holds three helpers built on QProcess and QRegularExpression. Run starts a program, waits up to 20000 ms, and returns an empty string on a timeout or a non-zero exit code. PdfPageSizes parses each "Page N size: W x H pts" line from pdfinfo with -f 1 -l 9999. PdfText(path, page) runs pdftotext -layout on a single page. Another test file has an almost identical Run. A third file has its own PdfText(path) and PdfPages, and neither checks the exit code. That file and one more also each define the same Tasks(count). I'm moving all of this into a shared tests/ui/PdfTools.h. This file then keeps only its message constants and drops its QProcess and QRegularExpression includes.

The shared header needs RunTool, with the strict exit-code behaviour this file already has, plus PdfPageSizes and PdfText. PdfText must work both per page and for the whole file, because one caller passes only a path. My guess is a defaulted page argument, though I still need to settle that. The page counter that used pdfinfo's "Pages:" line goes away, and that caller uses PdfPageSizes(job).size() instead. NumberedTasks(count) replaces the Tasks copies, and it has to keep the "Task N" naming. The tests that already exist should pass unchanged. That includes the SKIP guards for when poppler-utils is missing, though those guards only skip the tests rather than pin the shared behaviour down.